A popup menu whose OnPopup handler frees the menu, or a menu item whose OnClick frees the item or its menu, leaves the menu code working on freed memory after the handler returns. Menus should survive this as buttons already do: after the handler, stop and touch nothing that was freed.

Today only controls can be watched. TControlWatch holds a weak_ptr to a shared_ptr<const bool> kept in TControl's alive_ member, so the watch expires when the control goes away. Menus and menu items are components, not controls, so TPopupMenu::Popup calls DoPopup and then reads items_ with nothing to tell it whether the menu still exists. TMenu::DispatchPopup has the same problem when it calls RebuildHandle after the item's OnClick. Adding a second, menu-only flag would copy the control mechanism, so I am moving it down to TComponent as TComponentWatch. The alive_ pointer then lives in the component, and TComponent::Free resets it right before delete. I keep TControlWatch as an alias so existing callers still compile, and I drop the control's own alive_ member and its friend line.

Popup returns when watch.Freed() is true, and DispatchPopup returns true after a handler that frees the item. The test should free the menu inside OnPopup and then check that Popup does not throw, that the handler ran exactly once, and that the owner has no components left.